The test that sends a listing with no end closes its side of the data connection before it collects the client's outcome. The client therefore sees the data stream end, so the test cannot tell whether the client stopped because of its listing bound or because the stream closed. The data connection should stay open until the outcome is in, so only the bound can explain kErrorMessageTooLong.

In ListingWithoutEndStopsAtTheBound, the accepted socket `data`, the filler `lines` and the send loop all sit in an inner block. When the block ends, `data` is destroyed and the connection closes, and only then is Finish() called. If a client without the bound survived the loop, it would then see the data stream close. Because the control side never sends a final reply, what the client does next is unclear, and the outcome probably depends less on the bound than the test intends.

I will drop the inner scope and declare `data` and `lines` in the test body, so the socket lives until after Finish() and EXPECT_EQ on kErrorMessageTooLong. The send loop stays as it is: still capped at kListingLimit * 2 so a bad client fails rather than hangs, and still catching int to expect kErrorConnectionReset when the client closes the connection. `sent` keeps its place. The test should show that the error comes while the fake server still holds the data connection open. Nothing else in the file has to change.